Programs started from the notification events, and texts that use %NAME% placeholders, read a handful of environment variables that the central handler is expected to set: the main module name, the module the failure was raised in, the failure message, the bug report text and a line break. Nothing checks that these are in place by the time the events run, or that a second failure replaces the first failure's values instead of leaving them behind. Event programs that read stale or missing values would give wrong information, so this needs to be guaranteed for every failure.

The handler-thread tests report a failure through `ExceptionManager` to a recording report side. `TRecordingSide` notes the focused control's class and text, the thread priority and a report count. Its `NotifyEvents` does nothing, so the tests cannot see anything the handler prepares for the events. `ReportWithFocus` always raises an `Exception` with the message "focused" and leaves the raised address unset, so the module the failure is blamed on is not tied to anything definite. I still need to check that the handler actually sets these variables at the right step. If it does not, that has to be fixed alongside the test.

The variables matter at the moment the events fire, so I read them inside `NotifyEvents`, not after `ExceptionManager` returns. That way the test pins down the order: set first, then events. A small helper wraps `GetEnvironmentVariableA` with a zeroed 512-byte buffer. An unset variable then reads as an empty string instead of garbage, and a missing value shows up as a mismatch in one concatenated string. I append each name and value with separators so a single expectation covers all five and the failure output shows exactly which one is off.

To make the values predictable, `BuildBugReport` writes a known `BugReportText` derived from the message, "report of " plus the message, and `_BugReport` should then carry exactly that. For `_ExceptModuleName` to name the test program, the raised record needs an address inside it. I give it the address of a small noinline routine whose empty `asm volatile` keeps it from being folded away, so the module lookup lands in the test executable. The cast goes through `std::uint32_t`, which assumes the 32-bit build these tests already target. I still need to confirm that nothing else in the file builds for 64 bits.

`ReportWithFocus` gets a message parameter that defaults to "focused", so the existing focus and priority tests keep their current calls. The `std::deque` of exceptions already gives each report its own object, which matters here because the new test reports twice and the manager would treat a reused object as already reported. Two reports with different messages catch the stale-value case: if the handler set the variables only once, the second report's `_ExceptMsg` and `_BugReport` would still read "first failure" and "report of first failure".

The expectation fixes `_MainModuleName` and `_ExceptModuleName` to the test executable's file name, `_ExceptMsg` and `_BugReport` to the second failure's values, and `_LineBreak` to carriage return plus line feed. Reports run with no focused control (a null focus), so the control-related fields play no part. The header comment of the file should then also mention the environment variables among the things the handler sets up.